Disk-image reads currently take their sector size and piece locations from the process-wide source globals at the moment of each call. A scan running on its own thread can therefore have its image reads pulled onto a different folder or sector size when those globals change partway through. Image reads should follow the source the scan fixed when it started, the way the other source kinds are moving to. Reads with no scan-fixed source should keep behaving as they do now.

Right now the disk-image path reads g_BytesPerSector directly in several places. ReadImageAcrossPieces derives both the piece size and the byte stride from it. ReadPiecePart computes its offset from it. When a run crosses into the next piece, MakeImagePiecePath finds that piece from the global too. So a scan that started on one image can end up reading pieces or strides for whatever the globals say later. The device and virtual-disk branches are already being changed to take bps and the format as parameters, so the image branch should take its sector size and folder the same way.

I'll make an internal ReadAcrossPieces that takes a SourceRead explicitly. I'll thread bps into ReadPiecePart, and add a PiecePathOf that resolves pieces from source.imageFolder and source.bytesPerSector rather than the globals. The public ReadImageAcrossPieces and the count-only ReadDiskImageSectors stay. I'd rather not touch every caller, so they probably just forward CurrentSourceRead(). A SourceRead-taking ReadDiskImageSectors overload goes beside them. ReadDiskImageSectorsQuietly gets only the SourceRead form, and its callers need a look so they pass the right source. The header now includes storage/SourceRead.h, and the header comments have to say which image each form reads.

The edge cases stay as they are. These are a zero piece size, a negative sector, a buffer shorter than count × bps, and a missing later piece that zero-fills without asking. A test should install a source, change g_BytesPerSector and the folder, and check that a read crossing a piece boundary still uses the installed source's pieces and stride.